Every parameterized test suite in the project names its cases with its own hand-written lambda. Some lambdas read a field called `Name` and others read `name`, and the hardening tests wrap the value in `std::string` while the numeric tests do not. I want one shared way to turn a case's name field into the gtest case name, so that new suites don't copy yet another lambda and all case structs follow one field-name convention.

In this SVD test file, `KnownCase` has a `const char* Name` field. `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `Info.param.Name`, and `PrintTo` prints the same field. The eigen-sym and dim-vector/dim-matrix tests repeat the same pattern with `Name`. The hardening suites (leak check, changed input, batch faults, binary input, unopenable names) use a generic lambda that returns `std::string(info.param.name)`. Because of the capitalization split, one generic helper cannot serve every suite unless the fields are renamed. So I will rename to lowercase `name` in the numeric structs, update `PrintTo` to read it, and switch every call site to `testsupport::CaseName()` from a new `support/casename.h` header.

The helper should probably be a functor with a templated call operator. That lets it accept any `TestParamInfo<T>` whose param has a `name` member, and it should build a `std::string` the way the hardening lambdas do. Case names must stay exactly the same, since filters and CI history depend on them, and gtest still rejects names with characters it doesn't allow. Before I finish, I'll grep for any other `.Name` or `.name` naming lambdas and any remaining uses of the old `Name` field. The check is that test listings show the same case names as before.